When the serial adapter is pulled out, or the device stops taking writes while a sensor is being watched, the operator gets "Error! COM port unavailable" once for every failed write: four message boxes before the port closes. Meanwhile the status line still says the sensor is connected and the readings keep their last values, so the screen looks live behind the box. The log records no reason for the failure. The operator should be told once, with the screen already showing that the line is gone. The log should say why. The typed-port field also needs a name that screen readers can announce.

Today the only place that reacts to a lost line is a lambda in the shell display. It is bound to ExchangeEngine::writeFailed and opens a critical message box every time. The engine keeps polling and closes the port only after its fourth failed write, so a pulled adapter produces four identical boxes. The existing test even counts them. Nothing else changes until BTNCloseCom_Click runs. MsgCom keeps "Sensor connected", the readings stay filled, and the log gets only the final " Closed". SerialPortEvents::deviceLost, the port's own report that the device went away, is not reported to the operator anywhere.

I want one place that owns the failure report, and the port bar is the right one. It already owns opening and closing, logs "Com Port … Open", and translates and logs its texts through loggedText with a QT_TRANSLATE_NOOP constant, as kUnavailable does. I will add a kPortFailed text with the same wording as before and a tellPortFailure slot. Both deviceLost and writeFailed connect to that slot, and I will drop the lambda from the shell display. A single m_failureTold flag makes the report happen once, however many writes fail and whichever signal arrives first. Deduplicating inside the shell display would be the obvious alternative. But it has no way to know when a port is freshly opened, and it would still not cover deviceLost.

The flag has to be cleared at the right moments. A new open in BTNOpenCom_Click clears it. ExchangeEngine::frameWritten clears it too, because a write that goes through again ends that failure, and a later one deserves its own report. The firmware update takes the port over and reports its own failures. While it does, engine().holdsPort() is false, so the slot returns without doing anything.

Order matters. The message box is probably modal, so everything on screen has to be updated before it opens. The slot logs the text and appends port().ioFailure() after a colon when the system gave a reason. It then sets the status colour to Colours::Red and shows the text in the status line. Next it emits a new SensorSession::portFailed signal, and only then opens the box. MonitorPart needs to react to portFailed by blanking the readings. To allow that, I will split the reading-clearing half of portClosed into a clearReadings slot that both signals use. Close itself stays with the engine's linkLost, so Close remains enabled until the fourth failed write.

Separately, the combo box's embedded line edit appears as its own control to a screen reader and currently has no name. When lineEdit() exists, I will give it the accessible name "Port device".

The old "pull the device" part of the search test becomes a test of its own. It should be data-driven over both ways the line can go: the simulator pulled out by signal, and vanishing at a request. In each case it should check three things. First, exactly one message with the failure text appears. Second, before the port closes, Close is still enabled, MsgCom shows the failure text, and every reading shows "No data". Third, after Open becomes enabled again there is still only one message, polling has stopped, the last log event ends in " Closed", and the event before it is the failure line carrying the reason. It should also fail on any QTextCursor warning, since results are now appended through a document cursor.